When a job moves a folder that holds a file whose name is not UTF-8 (Windows-1252 bytes from an unpacked download, say), the file is listed with replacement characters and cannot be reached. Today the walk either reports it as an unreadable entry under that garbled name or, probably, takes it to have gone. The user gets no clear account of what stayed behind. Such a file should stay where it is and be reported once, under a readable form of its name, with the run marked as having had errors. The rest of the move should carry on.

Today MoveFolder walks the found entries and treats any non-zero `statError` as an entry that cannot be asked for. It reports MOVETHING_ERROR11 with the error text and the listed name, and leaves the entry. The find layer is being taught to set EILSEQ when a listed name carries U+FFFD and the lookup fails with ENOENT. Without a change here, those entries would fall into that generic failure branch, and the report would show the U+FFFD spelling, which tells the user nothing useful. MoveOne has no idea of such names at all. Its only early stop for a file that stays where it is is `StaysForLink`.

I want one place that decides a file stays because its name cannot be decoded, and I want it to cover every move, not just folder walks. MoveOne is where every single move passes, so that is where the check belongs, just before `StaysForLink`. MoveFolder then lets EILSEQ entries through to their move instead of reporting them itself, which keeps a single report per file. Every other stat error keeps the existing report-and-stay path. I considered handling EILSEQ inside the MoveFolder branch, but that would miss moves that do not come from a walk, and there only the garbled name is at hand.

The scope already keeps per-job knowledge about names that MSTS cannot tell apart, in `MoveTwins`: settled targets, twin folders, and reports already made. Undecodable names are the same kind of knowledge, about names the move cannot treat as plain text. They need the same `reported` set, so each file is named once. I am putting the new check there and renaming the class and its header to `MoveNames`, with `ScopeTwins` becoming `ScopeNames`. The rename has to go through every caller: `MoveFile`'s twin-folder check, `NoteTwinFolder`, the `NoteSettled` calls in MoveOne, and `ForgetSettled` in SettleDeferredMoves. The class's own source also needs winresolve to turn the folder into a host path.

The check is run for every move, so it has to cost almost nothing for ordinary paths. It looks for U+FFFD first and returns at once when there is none. When there is one, it cuts the path at the component holding the mark. That component may be a folder in the middle of the path, in which case the whole subtree stays. It then resolves the folder to a host path and asks the host folder for names that list this way. If the folder cannot be resolved, cannot be read, or yields no such names, it returns false and the move goes on to report whatever it meets. Each found name is reported under a key made of the host folder and the hex of its bytes. Several byte spellings that collapse to the same listed form are then each named, and no name is named twice.

MoveOne calls `ScopeNames()` without a null check, as the existing `NoteSettled` calls there already do. I should confirm that MoveOne is always reached inside a `MoveLinkScope`. Otherwise this would dereference null on the first move.

A test should move a folder holding a non-UTF-8 file beside ordinary ones. It should check that the odd file stays, the others arrive, one error naming the readable form is written, no MOVETHING_ERROR11 appears for that entry, and RunHadErrors is set. A second run on the same scope should not repeat the report. A folder whose own name is undecodable should stay with its contents. A genuine stat failure, injected through the test hook, must still give MOVETHING_ERROR11. A path with U+FFFD that resolves to nothing should fall through to the normal move.